The Korean number-handling functions, among them ko_tag_digits and ko_join_number_groups, are declared with C linkage even though they take C++ types and are only called from C++. That linkage is misleading and should not be there. They should have ordinary C++ linkage, and behaviour must not change.

Right now everything after the anonymous namespace, from ko_tag_digits down to ko_join_number_groups, sits inside an extern "C" block. These functions take language_analyser, norm_token and token_list pointers. ko_join_number_groups simply forwards to join_number_groups_with using KO_NUMBER_GROUPS and KO_MERGE_CALLBACKS. ko_tag_digits hands ko_join_number_groups to cjk_tag_digits as a callback. Nothing about these functions needs an unmangled C symbol, so C linkage only hides them from overload checking and type-safe linking. I'll delete the opening extern "C" { and its closing brace. I'll also drop the stray blank line after starts().

Other code has to change along with this. The header that declares these functions probably wraps them in extern "C" as well, and it has to match, or the link breaks on mangled names. I should also grep for any C translation unit or dlsym-style lookup that depends on the plain names. If cjk_tag_digits's callback parameter type is declared with C linkage, that needs a look too. Tests can stay behavioural: Korean digit tagging and group joining give the same output, and the build links cleanly.